The OSC online-order import copies sensitive text straight into places people read. The diagnosis copy of each received order document, the import-failed warning, the status-log line and the stored error text all reproduce whatever the shop or the HTTP layer sent back. That can include one of this installation's passwords. Those outputs should keep their diagnostic value while never repeating a configured password.

Today SaveXmlCopy appends the received text unchanged to a timestamped XML file under the attachment path. In CheckOnlineOrdersOSC, the catch block feeds e.what() verbatim into Warn, LogDebugMsg and result.error. Exception messages built from a server reply, and the reply body itself, can echo credentials back. Nothing between the network and these sinks strips them. The shop-order and events code share the same pattern, so I'm handling them all the same way. Tdm_data gains a KnownSecrets list covering pwd, smtpPwd, proxyPW, connectPwd and pwdShopOV. I'll use it from the masking helpers.

For the XML copy I'll apply maskRemoteText, which replaces known secrets but leaves the document's layout alone, so it stays readable for diagnosis. For the exception I'll compute one cause with safeRemoteText and reuse it for the warning, the debug log and result.error. That way all three agree, and a multi-line remote message comes out escaped onto one line. LogDebugMsg will mask on its own too, so passing cause there is redundant but harmless. result.error gets no such protection, which is why masking at the call site matters. Empty secrets are an edge case: the helpers probably must skip them, and that needs a look. Tests should pin down that a password inside the exception text is absent from the warning, the status log and result.error. They should also show that a document containing a password is saved without it while its other content stays intact.